The report-module tests and the data-module tests each build their own copy of the same test shop: a fresh home, a database, the debug trace and the data module, with the program-wide screen values reset. The copies have already drifted. The report tests never reset TemplateMode and lack the trace helpers. I want a single shop set-up that every test layer builds on, so that a fix to it reaches all of them and the layers cannot silently differ.

Right now ReportFixture creates TestHome, TestDatabase and TDataModule_Debug itself, points DataModule_Debug at the trace, zeroes CurrentScreenCode and builds a TDataModule_PLD into its own dataModule member. It then releases the data module and clears DataModule_Debug in its destructor. ModuleFixture does almost the same, but it also handles TemplateMode. I am moving that shared set-up into one ShopFixture header. ModuleFixture becomes an alias of it, and ReportFixture derives from it and keeps only what is its own: CurrentReportCode, ReportOutputState, BusinessAddressLines, the scripted dialogs and output, and the report module with its Unprintable margins. I prefer inheritance to holding a ShopFixture as a member because the report tests then reach home, db, module and traceLines() directly, just as the data-module tests do.

There are side effects to check. The base member is named module, not dataModule, so every use of dataModule further down this file has to be renamed. Report tests now also get TemplateMode reset, which should be harmless. The order of construction changes: the data module is now built before dialogs and output, and it is reset only after they are destroyed. I still reset reportModule first in ReportFixture's destructor, so the report module still goes away before the data module. I should confirm that TDataModule_PLD does not reach ScriptedDialogs or ScriptedReportOutput while it is being built or torn down. After the change, the existing report tests should pass unchanged, apart from the rename.